Today a payload container can only be decoded whole in memory, so large chunks force the downloader to hold both the packed and unpacked data at once. For Stored, Deflate, Lzip and the LZMA formats, payloads should be decodable as a stream with bounded working memory, and the test vectors should prove that this gives the same bytes and the same verdict as the in-memory decode.

The existing vectors test reads each sample, runs unpackPayload and compares the result with the expected data or with failure. That covers only the in-memory path. The new streaming decoder, which goes block by block through a reader and writer pair, needs the same samples run through it. Otherwise the two paths could drift apart, for example on end markers, the padding of short Stored payloads, or truncated input. I parse the header with readPayloadHeader. I skip the check for formats where canStreamPayload is false, for a zero unpacked size or one above kMaxUnpackedPayloadSize, and for a packed size that runs past the end of the data. That way the reader never copies beyond the buffer.

The reader hands out at most 4093 bytes at a time. That number is odd and smaller than the stream's own blocks, so short reads and block edges that fall mid-symbol get exercised. Each write appends to a QByteArray. The test then checks that streamPayload succeeds exactly when the in-memory decode does, and that on success its output equals Result. The reader needs std::memcpy, so the test includes <cstring>.